The helpers that turn input into file-list lines are split up. Checking whether a name fits the list, reporting names that are left out, expanding folders into their files, and reading a dropped URI list all sit with the GTK window and drop-handling declarations. Only the command-line argument helper lives apart. Anything that only needs to build list text, such as a test, still has to pull in the window code. These helpers should all live together, apart from the window.

Today this header declares TenvarixCryptoFileListCanHold, TenvarixCryptoSayLeftOut, TenvarixCryptoFileListLinesWithFolderFiles and TenvarixCryptoFileListLinesFromUriList. They sit next to window callbacks such as TenvarixCryptowindowdodeleteevent and TenvarixCryptoAcceptFileDrops. TenvarixCryptoFileListLinesWithFolderFiles is defined beside TenvarixCryptoFilesInFolder. TenvarixCryptoFileListLinesFromArguments, which does the same kind of job, already lives in a source file that includes shell.h. Only that helper is free of the window. I'm moving the other four into that file so all line-building sits in one place. Their declarations come out of this header. They probably go into the header that already declares the arguments helper, and I still need to check which one that is. TenvarixCryptoAcceptFileDrops stays here, because it touches a widget. TenvarixCryptoFilesInFolder stays here too, and the folder expansion keeps calling it from its new home.

The bodies move without changes. Folder expansion keeps its rules. An empty line, a path that fails stat, or a path that is not a folder stays as it is. Trailing slashes are trimmed, except on a bare "/". Folder files the list cannot hold are reported on stderr and skipped. The URI-list reader keeps only file: URIs whose host is empty, "localhost", or this machine's name, compared without regard to case. It drops paths that are not UTF-8 or that contain a newline. Tests can now reach these without a window. They should cover a remote host, a host in mixed case, a path with a newline, invalid UTF-8, and a folder given with a trailing slash.